The test HTTP server's command-line rules cannot make an answer point at a file's torrent. Players' engines look for that torrent through an RFC 6249 Link header (rel=describedby, type application/x-bittorrent), and tev-publish now writes torrents. Tests therefore need a way to serve a file with that header. It should work either as a plain answer or together with another rule kind such as a rate limit, so the peer-to-peer download path can be exercised end to end. A URL that the header cannot carry as it stands should be refused with a "bad rule" error.

ParseRuleOption splits a rule into a path and a spec. It first strips leading modifiers, each ending in a comma: "no-validators,", "range-only," and probably "first=N,". It then reads one kind with an optional value. There is no way to attach a torrent Link header. AddHeaders exists as a kind that gives a normal answer with extra headers in rule.headers, so the header belongs in that vector. I will offer "link=URL" in two places. On its own it is a kind that turns the rule into AddHeaders. As a modifier, "link=URL," sits before any other kind, for example "first=1,link=/g.bin.torrent,rate=1000", and the rule stays Rate.

In modifier position the URL runs up to the first comma. That is why a comma can't be part of the target. Because the URL goes straight into a header line inside angle brackets, I also reject an empty target, spaces, control characters, bytes at or above 0x7f, '<' and '>'. Rejecting control characters also keeps CR and LF from splitting the header. One small helper will check the target and another will build the header text, so both paths agree. A bare "link", "link=", and "link=,stall" must all fail. The last one reaches the modifier branch with an empty target, and that branch has to reject it rather than fall through. Both branches use the same failure message, which the caller probably prefixes with "bad rule".

Tests should pin down the exact header string for "/g.bin:link=/g.bin.torrent" with kind AddHeaders. They should also check the combined form, which keeps kind Rate with firstN 1 and carries the same single header. The bad cases to cover are a missing or empty URL, a space, '>', a CRLF injection and a comma.